Cutting a large picture spends a long time drawing the knife mask, because every knife is drawn one after another on a single thread while other cores sit idle. The mask should be drawn on all available threads. The result must be exactly the same mask, bit for bit, in both 1-bit and 8-bit modes and for any row stride. Progress should still rise steadily to 100, and a cancel should still stop the work. Separately, when the scratch image cannot be grown for lack of memory, the engine should be left with no scratch image rather than stale plane pointers.

Today DrawSplitterMask points the engine's single m_drawing at the mask and runs three nested loops over row knives, column knives and extra knives. Each knife goes through DrawKnife, which builds its point list in m_knifePoints, flattens it with m_geometry into m_polyline, and draws with m_drawing. After every knife the loop advances the percentage from 5 toward 100 and checks for a cancel. All of that working state lives in engine members, so two knives can never be drawn at the same time.

To draw in parallel, I first gather that per-knife state (drawing, geometry, points, polyline, count) into a pen object. The engine keeps one as m_pen, and each extra thread gets its own. DrawKnife becomes a thin wrapper over a const DrawKnifeWith that takes the pen. I also flatten the three loops into one index space, using KnifeCount and KnifeAt, so that any thread can find knife k and its endpoints. KnifeAt keeps the existing rule that an extra knife whose knot indices fall outside the lattice is not drawn.

I could hand out knives to threads, but then two threads would write the same bytes: 1-bit pixels share a byte, and 8-bit lines combine by keeping the larger value. So I split the mask into bands of rows instead, and each thread draws, through a clip of its band, every knife that can reach that band. That only works because a pixel's value does not depend on the clip or on drawing order, which holds as long as the line walks and coverage are per-pixel and lines combine by max or OR. The price is that a knife crossing several bands is drawn once per band, so I work out each knife's vertical reach beforehand. The curve stays within the hull of its points and control points, which I get from PolylineToBezier. To that I add half the knife width (1.0 in razor mode) and a margin of two pixels. Bands are sized at four per thread and never thinner than 64 rows, and the thread count is capped at the number of bands.

There are several edge cases. A knife with a negative nodeCount is skipped. If PolylineToBezier fails, or the bounds come out as non-numbers, the knife goes to every band, since the drawing then behaves the same way in each band. An 8-bit target still uses its stride as its width, with the clip at the real width. A full-height band in 1-bit mode still gets the whole-image clip, as before. A job with at most one knife, or a machine with one thread, keeps the serial path, which also keeps the division for the step size away from zero knives.

Progress and cancel stay on the host's thread, which is probably participant 0 of RunParallel. As bands finish, it converts the finished fraction into knife-sized steps, so the sequence of percentages matches the serial path. A cancel sets a stop flag that the worker threads poll. In the same pass, the render scratch moves into a work object so that render threads can each have one too. In PrepareScratch, a failed Alloc probably leaves the old memory gone, so I drop the scratch and clear the plane pointers instead of keeping them. Any other code that still uses m_drawing, m_geometry, m_scratch and the related members needs updating.

Tests should compare masks drawn with one thread and with many. They should cover 1-bit and 8-bit modes, a stride wider than the width, knives that cross band edges, curves whose control points reach past their endpoints, razor mode, and out-of-lattice extra knives. They should also check that a cancel mid-draw returns false, that progress is monotonic and ends at 100, and that a failed scratch allocation leaves no plane pointers.